Several page source files each carry their own identical copies of the small builder helpers that create a toolkit control, a skin picture with a show mode, or a left-aligned text. Each copy lives in an anonymous namespace and takes a MainPage. Keeping them in sync by hand is error-prone. The builders should live in one shared place so every page builds its controls the same way.

This page's anonymous namespace defines Make (a templated dynamic_cast over page.CreateControl), MakeFrame (CreateArea for an MPicture, then SetImage and SetShowMode) and MakeText (an MText with a colour, font width, and left/vcentre alignment). The page with MakeButton has a byte-for-byte copy. All three take a MainPage&, but they only call CreateControl and CreateArea, which MPanel probably provides. So I can move them into the shared page helpers under ui::page and take an MPanel&. That widens them to any panel without changing what they do.

A MainPage should still bind to MPanel& by reference, but I need to check that MainPage derives from MPanel and that the shared versions behave the same. Make stays in the header as a template. MakeFrame and MakeText are defined next to Text in the helpers source, and the header now includes MPicture.h for enumShowMode. In each page I replace the local copies with using-declarations, so the calls in Build stay the same, and I include ui/PageParts.h. Any test should check that the created controls have the same image, show mode, colour, font width and alignment as before, and that a failed cast still returns null.